Reports run from a window can print a template's sample variable values into real documents. For example, a common report from the main window prints whatever values the template was designed with. A run should only ever put real values into a document. The main window's common reports have no current rows to supply variables from. When such a report needs a variable, it should be refused with a clear warning and show nothing, instead of printing placeholder data.

Today the common-reports menu built in SetupReportComponents calls LoadCatalogueReport with frxReport1 and shows the report at once. Nothing stops the engine from falling back to the sample values stored with each variable in the template. So a certificate or receipt can come out with a made-up student or date. I turn that fallback off for the program's shared report: allowSampleValues becomes false on frxReport1 at setup. Designing still shows samples, which print nowhere. The tests around this probably check that behaviour, but I still need to confirm it against the designer path.

The real work of matching variables to a window's rows goes into a shared runner, TkwReportRun, which the student window will also use. The main window then goes through it too. It gives the runner the clicked item, the active window as parent, frxReport1 and the database, with no variable definitions, and calls show(). A template that reads any variable is therefore refused with one warning, while a template reading none runs as before. Tests should pin down several cases. A template reading variables gets a warning and no preview from the main menu. A template with a declared but unread variable still runs. From a window, rows supply values, and an empty row or a missing row stops the run and says what to choose.